With -insnew, the installer waits for a running Scrivex.exe to end before it removes the old installation. Two things are wrong with that wait. Any process named Scrivex.exe counts: a copy somewhere else, or a program of another user that happens to have that name. And the wait never ends, so one such process can stall the update for good. Only the real product should count. That means the program running from the installation's folder, or, when no folder is known, this user's process of that name. The wait also needs a time limit. When the limit passes, the uninstall step should fail with "Scrivex.exe is still running" and leave the old installation untouched.

Today FindRunningProcess takes only a name. It walks platform::ListProcesses() and returns the first pid whose exeName equals the name exactly. It ignores the user who owns the process and where its executable lies. In StartUninstall with Config().InsNew set, the downloader's thread loops while stopping_ is false and FindRunningProcess(kProductExeName) is nonzero. Nothing else ends that loop. So a stray or foreign process with that name holds the update until the orchestrator is torn down. The existing test even relies on this: it runs the demo product from an unrelated "running" folder and still expects the wait.

The cause is that the name is the whole test, and any user can give a program that name. I want FindRunningProcess to also take a list of folders, defaulting to empty so the name-only callers keep compiling. When at least one non-empty folder is given, a match must have its executable inside one of them. If the executable path is unreadable, which is typical for another user's process, the entry is skipped, because nothing can be decided from it. When no folder is given, I fall back to processes whose uid equals geteuid(). Empty entries in the list are skipped, so a caller can pass a possibly-empty install folder without thinking about it.

"Inside the folder" should not be a string prefix check. A string check would wrongly accept a sibling folder whose name merely starts with "Scrivex". I resolve the folder with weakly_canonical, so links in its path match the resolved exePath the process list reports. Then I compare path components one by one, skipping the empty trailing component a separator leaves. A folder that fails to resolve matches nothing.

For the wait itself, I move the loop into a WaitForProductExit(folders) that returns false when stopping_ is set or the limit passes. The limit is a kProductExitWaitLimit of ten minutes, overridable through SetProductExitWaitLimit so a test can use a short limit. On timeout the uninstall step reports UNIST_CODE_FAIL with value 2 and the text "Scrivex.exe is still running". The old uninstaller must stay where it is and no package file may be left behind. StartAfterDownload and StartUninstall need the install folder passed down so the wait can look there. The uninstaller's own folder is the other obvious place to look. Exactly which folders to pass, and how the failure path cleans up the package, still need a careful look at the rest of StartUninstall.

I considered keeping the name-only match and just adding the timeout. That would fix the endless wait, but another user's program would still delay every -insnew update by the full limit and then fail it, so the match has to narrow too.

For tests, the existing chain test should run the product from the old installation's folder and check FindRunningProcess with that folder. A new chain test runs the product there with a 300 ms limit. It expects the last event to be UNIST_CODE_FAIL, 2, "Scrivex.exe is still running", with the old uninstaller present and no package file. A LetGoAtExit guard must release the product whatever happens.

The FindRunningProcess test should cover these cases:
- Nothing is found before anything starts.
- A copy of /bin/sleep under a per-pid name, run from the folder, is found by name alone, and the exact pid is found with {"", folder}.
- The same copy is not found when only the other folder is asked.
- The upper-cased name is not found.
- A copy running from the other folder is not found when asking for the product folder.
- If a second user exists, their copy started through setpriv in a /tmp folder they can enter is found when that folder is asked, but not by name alone. Without such a user, that part is skipped.